In the card issuing window, only the "new card" action opens a dialog. Modifying the selected card and batch-deleting cards do nothing. Both should open their dialogs modally, and the modify dialog should show the currently selected card's data, so staff can edit or remove cards from that window.

Today LongLivedWindows creates the long-lived dialogs in a fixed order: guanyu, mima, duanxin, dayinshezhi, xinzengka and so on. In wireHooks it fills only the newCard hook of Txinkafafang::dialogs(). The card window probably exposes modify and batchDelete hooks as well, but they stay empty, so those buttons have nothing to open. The fix is to create the card-modify and batch-delete dialogs (Tkaxiugai and Tpiliangshanchu) here. Following the comment, they go in at their place in the program's fixed order: kaxiugai after guanyu, piliangshanchu after mima. Then both hooks get wired.

Batch delete only needs ui::showModal. The modify dialog first has to be filled from the selected record. I'll call kaxiugai->Fill with DM1->ADOQuery5, which I take to be the card query the issuing window browses; that still needs checking. Filling inside the hook, not once at creation, means each open shows the row that is current at that moment. I still need to check what Fill does if the query is empty or closed. A test should check that each hook opens the right dialog and that the modify dialog shows the current row's values.